The GVCP byte helpers read and write big-endian fields through raw pointers and string offsets, and they never check that a field lies inside the buffer. A short or malformed datagram, or a wrong offset, can read or write past the end without any sign. Every caller should instead use byte helpers that check bounds, so datagram parsing and building fail cleanly instead of touching memory outside the buffer.

Right now the force-IP broadcast builds its command in a fixed `uint8_t cmd[8 + kForceIpPayload]` array. It copies the header in with `std::memcpy` and writes the MAC, IP, mask and gateway with `gvcp::PutBe16`/`PutBe32` on plain pointers like `cmd + 28`. It then reads the request id back with `gvcp::GetBe16(cmd + 6)`. None of these know how big the buffer is. The receive path has the same flaw: it guards with `len >= 8` or `len == 256` by hand and then reads from pointer offsets. The string overloads in the old header do no checking either. I'm splitting the code into two parts: a generic bounds-checked byte module (`wire_bytes.h`) and a GVCP codec (`gvcp_codec.h`) that owns `RequestId`, `ParseAckHeader` and `CheckAck` over a byte view.

In this function the fixed array has a known size, so the `wire::PutBe16(cmd, 10, ...)` style calls can check each offset against it. The request id is read through `gvcp::RequestId`, which returns 0 for anything shorter than the header. `ParseAckHeader` fills a local copy and only assigns it to `header` once every field has been read. That way a short reply cannot leave the header half-filled. The test helpers need the same switch, and they should fail the test (via EXPECT_TRUE) when a field falls out of range. Tests should pin down that the force-IP packet keeps its field positions (10, 12, 28, 44, 60) and that an ack shorter than 8 bytes is rejected.